When another copy of the program holds a long write on the shared database file, work on the interface thread that could simply retry later still blocks for the full lock wait. That work includes a fill's slice, a look-up, or a save behind its wait window. It also raises the waiting hook. This freezes the window. Such work should give up on a lock almost at once, with no wait indication, and learn that the failure came from a lock so it can retry from the event loop instead of reporting an error.

Today the busy handler tungguKunci waits up to batasTungguMs, sleeping 1 ms early on and 5 ms later. It calls beritahuTunggu(true) on the first wait and beritahuTunggu(false) when it gives up or when selesaiTunggu ends the wait. Every caller gets this long wait and the wait cursor. Retryable interface work needs a per-thread, scoped override instead. A global limit or a per-connection setting would not fit, because the same connection serves both kinds of work. I'll add a RAII class in the header, TungguSingkat, kept in a thread_local chain. Its default limit is kBatasMs = 5. Inside the scope, the handler uses the scope's limit, sleeps 1 ms per retry, never calls the hook, and marks the scope through catatTerkunci when it gives up. selesaiTunggu must also stay quiet while a scope is active.

SQLite can return busy without calling the handler at all, as with the pending-lock read case. So pesanSqlite's SQLITE_BUSY/SQLITE_LOCKED branch must mark the scope too. Scopes nest, and the destructor passes a failure on to the outer scope so the enclosing work notices. lupakan clears the flag before a retry. The test should hold BEGIN EXCLUSIVE on one connection, with the long wait set to an hour so any fallback would hang. Under nested scopes, a query and an insert on the other connection should fail with the lock message, and the outer scope should end up marked. The hook should never fire, aktif() should restore correctly, and after COMMIT a query inside a scope should succeed and leave the scope unmarked.